The image, XObject and font tables are never created, written or released. Image size/resolution and font metric lookups always report nothing, and pages never list their font or XObject resources. Text-state resetting and ending a text object are also duplicated in the text module. The fonts and images should be wired in for real, and that duplication should be consolidated.

Right now `text_state_reset` sets every field of the text state by hand: char and word spacing, horizontal scaling at 1, leading, font at -1, size, rendering, rise, and an identity copied into both matrices. `text_end` emits "ET" itself and returns the content state to open, but only when the state is `PDF_CONTENT_TEXT`. I want one place to own these steps. The reset becomes a call to `text_state_clear` on the doc's text state, and `text_end` just delegates to `content_text_end`. Otherwise other code that needs to clear a text state or close a text object would drift from this copy.

`text_state_reset` must still zero `text_params_written`. I need to check that `text_state_clear` sets the same defaults, especially font -1 and scaling 1, and that `content_text_end` keeps the early return outside text mode. The `text_value_get` declaration drops out of the header, so I need a look at whether any caller still uses it. Elsewhere, doc setup and teardown gain the table init and free calls, close writes the pending fonts, and the page writes its resources. Tests should pin that a reset restores the defaults, that ET appears only once, and that image and font metric values come from the tables.